The benchmark reports print each timing as a single median number. That gives no sense of how noisy the measurement was, so you cannot tell whether a result close to an aim really passes or fails. The benchmarks should report each timing together with its spread across rounds.

At present `bench::microsecondsPerCall` times each variant over interleaved rounds, sorts the per-round means, and returns only the median as a double. Every benchmark then prints that one number with printf. The floor screen benchmark here does the same: the poll applied to `MesasScreenProbe::applyMesasStatus` comes back as one `applyMicros` double, printed with the aim "under 5000". The rounds are discarded once the median is taken, so any spread between them never reaches the report.

Each caller could compute its own statistics, but I would rather have the helper return a `bench::Figure` that keeps every round's samples. A shared `bench::print` can then format the label, the figure, its unit, an optional aim suffix and a decimal count in one consistent way. Here that means the figure keeps 0 decimals, as the old `%8.0f` did. It also means `applyMicros` becomes a Figure and the printf for it is replaced, keeping the same label and aim text. The other benchmarks that use the helper need the same treatment. The CPU line stays printf, since it is not a per-round timing. A check should confirm that the printed median matches what the old code would have produced from the same samples, and that the spread is derived from all of the rounds.